When a run meets something it cannot handle, the user gets almost no sign of it. A dropped FIFO, or an item that vanished after the drop, silently ends the whole run and leaves the items after it untouched. Inside a folder, a file that cannot be processed is quietly skipped, and an unreadable folder goes unreported. A run should instead go on past every failure and handle what it can. At the end, the window should say how many files could not be changed and how many folders could not be read, and offer a list of each one with its reason. With quit-when-done on, the window should stay open so the user sees this. Counting a large folder, such as one on a share, should also show how far it has got, and Stop should end it.

Today `leaveBusyState` always prints `kIdleMessage`, so the end of a run looks the same whether or not anything failed. Failures decide control flow instead. A dropped item whose processing fails ends the run, while inside a folder `processFolder` passes over a failed file and says nothing. The present test pins exactly this: the FIFO's neighbour stays at size 1, and the vanished item stops everything after it. Unreadable folders are at best a bare count, `gNbrFoldersNotEntered`, with no path and no reason. Meanwhile the counting walk of `IterateCountFolder` gives the window no updates and no chance to take events, so a long count looks hung and Stop cannot reach it.

I want failures to be data, not control flow. Each run starts with an empty record, cleared in `enterBusyState` along with hiding the new details control. Every failed file and every folder the walk passes over gets recorded with its path and its `OSErr`. At the end, `leaveBusyState` either prints the idle message as before or prints a summary and shows a Details button, 'CNTL' 8. That button sends a command the application handler answers by showing the list. I considered an alert per failure as it happens, but on a big folder that would be a flood of modal boxes. The existing folder counter cannot say which folder or why.

The walk is the natural place to hear about unreadable folders and progress. I'll give it two hooks that are null outside a run in the window: one for a folder passed over, and one called at most every `gWalkProgressMs`, by default 100. A small RAII holder in `processFolder` sets both hooks and always resets them. A folder skipped with `diffVolErr` is a mounted file system deliberately not entered, so it is not recorded as a failure. The progress text reads "Counting files: N so far" or "Listing files: N of M", and printing it yields to the event loop, which is what lets Stop land mid-count.

Several edge cases matter. After counting, `processFolder` must return early when quitting or stopping, so a stop during the count touches nothing. An oversized count or a failed allocation should report `memFullErr` rather than an unrelated walk status. If the collecting walk finds a different number of files than the count, nothing in the folder was handled, so a `noErr` status becomes `fBsyErr` unless the run is stopping or quitting. Under root an unreadable folder is still readable, so the expected summary must allow for that. The quit-when-done path probably needs a look so it does not exit when the record is non-empty.

Beyond the run code, `Startup` must fetch control 8 and `MainWindow` must declare `gDetailsButton`. The command handler needs a case for showing details. `AlertAnswer` must capture `detailedText` so a test can read the list behind "Show Details…".

The tests should pin the following. A FIFO inside a folder is recorded with its path and `notAFileErr`, and the message reads "1 file could not be changed." with the button visible. A dropped FIFO no longer stops the next item, and with quit-when-done there are no exits after idling. A vanished item plus a locked folder gives the combined summary, and the details text contains "fnfErr (-43)". A clean run afterwards restores the idle message and hides the button. Separately, with a progress interval of 0 over 2000 files, the first status is "Counting files: 255 so far", Stop ends the run, and the sampled files keep their size of 4.